The test and source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Some files put short `if` and `for` bodies on one line while others split them. The wizard state file tests pack many case entries and whole lambdas onto single lines, which makes them hard to read and review. I want the whole tree brought into one uniform style, the one the project formatter produces, so later changes show only real edits and not formatting noise. Behaviour must not change at all.

In the wizard state file tests, several constructs ignore the layout used elsewhere. The `Loaded::operator==` body sits on the same line as its signature. The case table in `OnlyTheChainsTheModesWriteAreAccepted` packs three to five `{chain, status, accepted}` entries per line. The `WriteWizardStateFile` call in `ResultTextIsCutOnACharacterBoundary` runs well past the line limit. The three failing section lambdas in `AFailedSaveLeavesThePreviousFileAsItWas` each cram several statements onto one line, two of them with a trailing comment. The other files have the opposite issue. Guard clauses like `if (!menu) return;` are broken over two lines where the style wants them on one, and trailing comments use two spaces before `//` instead of one.

I don't want to fix each spot manually, because that only moves the inconsistency around. The right move is to run the project's formatter over every affected file and take its output as is. Judging from the results it should give, the rules are probably these: a column limit around 120, short `if`/`for` bodies kept on one line, and out-of-class function bodies always braced on their own lines. A one-line inline constructor delegation inside a class stays on one line. Applying one tool everywhere is why the changes span unrelated sources such as the temp path helper, the recover job and the popup test helpers. Those changes come from the same rules, not from separate decisions.

Some results need a quick look to confirm nothing changes meaning. In the failing lambdas, the trailing comments "a section reports failure" and "the disk is full" end up after the closing `},` of each lambda. They must still sit next to the right entry. The third lambda has no comment and stays that way. In the case table, each entry goes on its own line. The group comments for format recovery, partition recovery and refused chains must stay above their groups. The empty chain `{{}, 0, false}` and `{{0, 0}, 0, false}` must both survive intact. Wrapped macro calls like `ASSERT_TRUE(` and `EXPECT_EQ(` only move their arguments to the next line, and the captured lambda is unchanged.

The same check matters for the wrapped `operator<<` chains in the directory dialog test. Moving the `","` literal to the next line only changes where the break falls. The output order of checked count, total, x, y and visibility must stay the same. Long conditions and ternaries, such as the `unlinkat` guard and the `replaceExisting` choice, are wrapped without changing the operators or the operand order.

I should also confirm that the formatter's configuration is the one the project means to keep. A formatter pass with different settings would just cause another round of churn later. Whether the configuration already lives in the tree or has to come with this work still needs a look. Either way, every file should end up matching it, not just these few.

For verification, no new test is needed, since nothing observable changes. The existing suite has to build and pass exactly as before, including the table-driven chain cases and the save-failure cases. A formatter check in dry-run mode should then report no differences across the tree. That is what pins down the wanted outcome and keeps it from slipping back.